The models' Wald tests and Wald intervals need a standard normal two-sided p-value and a normal critical value. Neither is offered beside the Student t helpers in this header. Both should be exposed with precise tails, so that a large |z| or a tiny alpha does not lose accuracy to rounding. A non-finite z or an alpha outside (0, 1) should give NaN.

The header already declares studentTCDF and studentTCritical, and the Wald code needs the normal counterparts. For the p-value I want min(2(1 − Phi(|z|)), 1). Computing 1 − Phi directly cancels to zero for a large |z|, so I take the upper tail straight from erfc(|z|/√2), clamped to the tail range. A non-finite z returns NaN, so the models report no p for it rather than 0.

For the critical value I follow the style of studentTCritical and bisect, here 200 halvings of [0, 40]. I test the upper tail 0.5·erfc(mid/√2) against alpha/2 and not Phi(mid) against 1 − alpha/2, because a tiny alpha would round that target to 1. NaN, alpha ≤ 0 and alpha ≥ 1 return NaN. Tests should pin erfc-level precision at large |z|, symmetry in z, NaN for infinite z, the known 1.96 at alpha 0.05, and NaN at the alpha bounds.